The preview panel in the main window does not follow the selection. Selecting one media should show it in the preview, and selecting one group should show that group. Anything else should clear the preview. The panel's next/previous navigation requests should also move the selection in the media list. This makes it possible to browse items straight from the preview.

Today updateVideoPreview only syncs the clipboard convert preset. When singleSelectedMedia returns a media, it calls setClipboardConvertPreset with that media's preset name and settings. It never touches ui->video_preview, so the panel ignores selection. I want to keep the preset sync as it is and then drive the preview from the single selected widget's mediaListItem rather than from singleSelectedMedia. That way a selected group (a ZuMediaListItem that is not a ZuMedia) can still be passed as the item, with a null media. When the item is a ZuMedia after a qobject_cast, I pass it as both the media and the item. With no selection or several selected, both are null, which clears the panel.

The function moves next to onSelectionChanged and is declared among the selection methods. I wire sSelectNextRequest and sSelectPrevRequest to selectNextMediaListItem and selectPreviousMediaListItem in the constructor, which needs the ZuVideoPreviewWidget include. I still need to confirm that the preview widget treats a null media with a non-null item sensibly. A test should check all three selection cases (one media, one group, zero or several items) and that the preview's next and previous requests change the selection.